On a high-density screen, each repaint of the board copies its dirty parts with a clip made of several rectangles. Qt then takes its general scaled-copy path, which splits the rows among pooled threads and waits for them. That wakes three threads at every tick, so an idle game costs needless processor time. The board should repaint exactly as before without this.

Today TTovScr::Paint saves the painter and translates it by top. It wraps it in a Dc of the client size and then BitBlts each rectangle in parts from the board's DC. It does all this under whatever clip the painter already carries, which is probably the whole multi-rectangle region being painted. When the copy is scaled for a high-density screen and the clip is not a single rectangle, Qt falls back to its general path. That path hands out rows to its thread pool and waits, so every tick wakes three threads even for a small area.

I could merge the parts into one bounding rectangle. But that would copy pixels outside the dirty area, and the clip would still have several rectangles. So instead I wrap each BitBlt in its own save and restore, and intersect the clip with that part's rectangle. The clip in force during each copy then reduces to one rectangle. The copied pixels don't change, because each part already lies within the region.

The BitBlt arguments stay as they are. The intersect happens after the translate, so the part's coordinates are in the same space as the BitBlt's.

A test should check that a multi-part repaint still produces the same pixels. A timing or thread check, if there is one, should show no pool wake-ups per tick.